When the uninstaller's single-instance marker cannot be created because another kind of object already holds that name, startup should not go on as if it were alone. It should refuse to run and tell the user another uninstaller runs.

CheckSingleInstance builds its marker from the CLASSNAME in the [INFO] section of Uninst.ini, under the Global\ prefix. Creating a mutex under a name that another kind of object already holds, such as an event, fails outright. Then there is no handle and no "already exists" answer. As far as I can tell, the present check only refuses to run when the mutex turns out to exist already. The failed case is the one I need to verify, because it may slip through as though no other uninstaller were running.

I treat any failure to create the marker like a found marker. The function returns 0 and shows the same box as for a second instance. I prefer this over trying to make sense of each error code: nothing proves we are alone. The test holds an event under Global\ plus a name derived from the process id and writes that name into Uninst.ini. It then expects a return of 0 and exactly one box reading "Another uninstaller runs".